Stopping a running write with Ctrl-C or SIGTERM should work the same way however the CLI is built, and should never disturb the job itself. Today a signal handler catches these signals. Only the worker thread is sure to have them blocked, so a signal can still land in the main thread or in any thread started before the job.

The wanted behaviour stays as it is now:
- The first stop signal asks the job to stop cleanly.
- A second one ends the process at once with status 128 plus the signal number.
- A signal that arrives before the job starts still counts.

The change is that no thread should ever be interrupted by these signals.

Right now `InstallStopSignals` opens a non-blocking wake pipe and installs `OnStopSignal` for SIGINT and SIGTERM with SA_RESTART. The handler stores the signal number and bumps `g_nSignals` in atomics, then writes a byte to the pipe. `RunJob` blocks the two signals only around `StartWriteJob`, so the worker inherits a blocked mask, and then restores the previous mask. The main loop polls the pipe every 10 ms, drains it, and reads the counters. So the main thread keeps the signals unblocked and has a live handler. Any thread that exists before that short blocked window also keeps the old mask and can take a signal mid-wait. That is probably true of anything `ConsoleDisplay` or the adapter library starts.

The tidy fix is to stop running a handler at all. I will block SIGINT and SIGTERM in the main thread with `pthread_sigmask` before `ConsoleDisplay` is built and before `StartWriteJob`. Every thread created afterwards then inherits the blocked mask. The main thread reads the signals through a `signalfd` opened with SFD_CLOEXEC and SFD_NONBLOCK.

The code suggests an alternative: widen the existing mask window and keep the handler. That still leaves async-signal code, two atomics, a pipe and an errno dance. A signalfd replaces all of them with one descriptor that the loop already knows how to poll, and its `signalfd_siginfo` carries the signal number directly. The SIGPIPE ignore stays where it is, next to the blocking. Whether the signalfd route also makes things calmer under ThreadSanitizer, which the signal tests run with, is probably true but not something I rely on.

The loop becomes: poll the fd with the same 10 ms timeout, then read `signalfd_siginfo` records until the non-blocking read stops returning a full record. Each record increments a local `nSignals`. On the second one, the loop clears the progress line and calls `EndProcess(128 + ssi_signo)`, using the signal that tipped the count over. With exactly one signal seen, it keeps storing `StopRequest` on every pass. Starting the job clears that flag, so a signal that arrived before the start is still honoured. Because the signal stays pending until it is read, nothing is lost before the loop begins.

There are some edge cases I accept:
- Standard signals coalesce while blocked, so two SIGINTs arriving within one poll interval, before the read, count as one. A user pressing Ctrl-C twice will almost always be slower than that. SIGINT followed by SIGTERM are distinct signals and both count.
- `BlockStopSignals` returns -1 if the mask cannot be set. In that case `pthread_sigmask` reports through its return value, not errno, so the `perror` text may be vague.
- If `signalfd` fails, the signals stay blocked, but `RunJob` returns failure anyway.
- The fd is not closed explicitly, which is fine for a one-shot CLI with CLOEXEC.

The `<atomic>` include goes away and `<sys/signalfd.h>` comes in. The existing signal test should pin down three things:
- One signal during the first slow record gives a clean stop.
- Two signals end the process with 128 plus the signal number.
- The progress line is cleared first.

The stop path ends in an `_exit` that abandons the worker. So under ThreadSanitizer that test needs `atexit_sleep_ms=0` and `report_thread_leaks=0` appended to any existing TSAN_OPTIONS, or it will report the abandoned worker as a failure.